Two test files each carry their own copy of the code that runs tlhost as a child process and reads back its output, and the two copies differ. The demo tests run it through a shell command string, with quoting by hand and a status of -1 on a signal. Tests should share one way of running a program that captures its output, exit status and signal.

Today the host CLI tests define their own Outcome and ReadFile and spawn tlhost with posix_spawn. That spawn passes on the inherited environment minus TLHOST_DB, changes directory, and sends stdout and stderr to files. The demo tests instead build a shell command with std::system, quote paths by hand, and report -1 when the child dies from a signal. I want one helper in the shared test support header: ReadFile, an Outcome struct, and RunProcess taking a program, a cwd, argument vectors and extra env entries. It is based on the posix_spawn version, because that one avoids shell quoting and reports a killed child as 128 plus the signal.

I am adding a merge_err option that sends stderr into stdout, for callers that want the two interleaved. In that case err stays empty. Both test files then reduce to thin RunTlhost wrappers, and the demo tests pass argument lists instead of quoted strings. The temporary output files get neutral names in cwd. Existing assertions on status, out and err should keep passing, which covers the behaviour.